Every visible object kind in the skin runtime (main dialog, panel, button and the rest) is wired into the builder by hand. Key reading is a long run of string comparisons in each class. The builder holds per-kind knowledge: dynamic_cast chains to find a control, and a per-kind branch in state application. The main dialog's skin and window setup after a state is applied also sits in the builder. Adding or changing a kind means editing several distant places. I want each kind to describe its own keys and its own post-state work, with skin loading and state switching behaving exactly as before.

Today TBMainDialog::ReadKey splits the line into key and value and then tests the key against every name in turn. Each branch either parses a number, copies the text, parses a flag, or does something special. InvisibleColor goes straight to the form's skin as a key colour. Position both stores and applies the value. BGColor is only parsed when the host is in screensaver mode. The mode argument is ignored. After a MainDialog state block is loaded, TQXBuilder::ApplyState does the visual follow-up itself. It sets skin alpha mode 4, form alpha threshold 100 and shape 4, builds the inner rect from ILeft/ITop/IRight/IBottom, sets the picture name, looks up the bitmap and sets the window minimum size. That logic belongs to the dialog but lives in the builder, so the builder has to know the dialog's fields.

The root problem is that the builder is the only place that knows which kinds exist and what each needs. Panel, button and the others show the same if-chain pattern. FindControl shows the same dynamic_cast chain. The fix I'm going with is to have each kind carry a name given to its TBVisual base ("MainDialog" here) and a static table of key readers. Plain fields use small generic readers for number, text and flag, parameterised by member pointer. The odd keys get lambdas. ReadKey then just hands the table, the object, the line and the mode to a shared dispatcher; I'll probably put that in the visual base. The dialog's post-state work moves into its own StateFollowUp. It does the same steps in the same order, using Host(), Form(), Skin() and Media(), so this file needs the Bitmap32, KGraphic and KMediaList headers.

I considered keeping the if-chains and only moving the follow-up, but that leaves the repetition and the per-kind branches in ApplyState. A virtual method per key would scatter things further. A table keeps a kind's whole vocabulary in one readable place, and the builder can iterate kinds instead of naming them.

Behaviour has to stay identical in a few places. The old ifs were independent, but the key names are distinct, so at most one ever matched and a lookup gives the same result. BGColor must keep its screensaver check inside its reader so the value is not even parsed otherwise. InvisibleColor still has no stored field. Position must still call ApplyPosition after storing. The dialog still ignores mode, while panel and button readers use it for Name and Parent. Unknown keys must still do nothing. In the follow-up, the minimum size must remain picture width minus IRight plus ILeft plus 2, and the same for height with IBottom and ITop.

Elsewhere, ApplyState has to call StateFollowUp after loading each block. It has to pick the dialog as a fixed-role kind rather than by a name on the next line. FindControl must keep its special case: the main web and main dialog resolve only under their own names. Panel, button and the other kinds get the same treatment and their own kind names.

Tests should check that each dialog key lands in its field. BGColor should be ignored outside screensaver mode and applied inside it. InvisibleColor should reach the skin, and Position should both store and reposition. Applying a state with a MainDialog block should produce alpha mode 4, threshold 100, shape 4, the right inner rect and picture name, and the computed minimum size. FindControl should still return the dialog's window for "Main Dialog".